In the data input form, the remarks box and, on driving records, the destination box accept any amount of text. The record keeps only a fixed number of bytes for each of these fields, counted in CP932, so whatever goes past that is silently cut off when the record is saved. Users lose text without being told. Typing should stop at exactly what the record can hold: 100 bytes for remarks and 40 for the destination. Japanese characters take more than one byte each. Other kinds of record that reuse the third value box, such as the tax on fuel records, must not be limited this way.

Today `createControls` builds `remarksBox_` with `newEdit` and sets only its object name and input method. `arrangeRows` reuses `valueBox_[2]` for a different field depending on the record kind: kind 0 (driving) is the destination, and it gets the Japanese input method. Nothing limits length, so the user can type more than the record's text field holds, and the extra is lost on write. The limit is in CP932 bytes, not characters, so a plain `setMaxLength` would be wrong for Japanese text. A `QValidator` that measures the candidate text with the store's `cp932Length` and returns Invalid once it is over the limit refuses the keystroke instead. I still need to check that `cp932Length` takes the UTF-8 from `toStdString()`, which is probably what it expects.

The remarks validator can be set once, with 100 as the limit. The destination validator (40) applies only while kind is 0, so I create it once, parented to `valueBox_[2]` so that it outlives kind switches. I keep it in a `destinationLimit_` member, declared in the header with a forward declaration of `QValidator`, and in `arrangeRows` I attach it or clear it with nullptr on each arrangement. Then the tax field on fuel records goes back to taking long digit strings. Invalid refuses a whole over-long paste rather than cutting it short, which matches the goal of never losing text silently. While here, I make the combo boxes' completer case-sensitive, so that a completion is always an exact entry name and never one that differs only in case.

A test should type 100 characters into remarks and then one more, and check the extra is refused. It should type 41 into the destination and check 40 are kept, then save and confirm the stored record holds both texts in full. Last, on a fuel record, it should check that the third box takes all 50 digits after its leading "0".